Motion vector parsing is slower than it should be. The compiler is not reliably inlining the per-component parser or the per-vector helper inside vectorsOfDirection. Because of that, the local bit window is probably being spilled to memory on every motion code. Parsing should keep that state in registers, with the same decoded results as today.

Today parseComponent is declared plain inline, and the vector lambda in vectorsOfDirection is an ordinary lambda. Both receive the LocalBits by reference. If either call stays out of line, the compiler has to keep the bit window and its count in memory across the call. Each ensure(21), window() and later consume then becomes loads and stores rather than register operations. The inline keyword is only a hint, so the decision rests on the compiler's heuristics. parseComponent covers the motion code lookup, the residual and the optional dmvector, so it is large enough that it may well fail to inline.

I am choosing to force inlining with always_inline on both the function and the lambda. The other option is hand-merging the two components into one body, which would duplicate the residual and dual-prime logic. The attribute is GCC/Clang syntax, so whether MSVC needs to be supported still needs a look. Behaviour does not change, and the existing decoding tests should still pass unchanged. A benchmark or a codegen check of the motion vector path is what would confirm the effect.